Opening scanned pages stored as bilevel (G4) TIFF is slow, because every page goes through the image codec's general TIFF decoding path. Pages we wrote ourselves should decode much faster, and nothing should change for pages in any other format.

Right now CScannedPageContainer::DecodeUnchanged hands every non-empty buffer to the OpenCV codec, which detects the format from the content. That works for everything, and it already decodes from memory so pages can be decoded on several threads at once. But for the bilevel G4 TIFFs we write ourselves, the codec's general TIFF path is the bottleneck. I'll add a fast path at the top of the function: if IsTiff(data) recognises the buffer and DecodeBilevelTiff manages to read it through libtiff into image, return true. Both helpers probably live in the new G4TiffDecoder header and still need writing.

The fast path has to be a try-first, fall-back-on-failure step, not a replacement. Colour or greyscale TIFFs, or TIFFs with another compression, should make DecodeBilevelTiff return false so the existing codec path handles them unchanged. Empty data gets no special handling in the new branch, so IsTiff has to cope with a short or empty span. Tests should check that a G4 page decodes to the same pixels as through the codec, and that non-bilevel TIFFs and non-TIFF data still decode as before.